When a cell of the data grid is being edited and Tab (or Shift+Tab) is pressed in the row's last (or first) visible cell, the keypress does not stay within the row. Leaving the row that way saves it, or, in windows that write only through their own button, silently drops it, and nobody is asked. Tab at the row's end should hand over the cell and move focus to the window's next (or previous) control. The row should stay current, neither written nor dropped.

Today the editor's event filter handles Tab and Backtab by checking editorTextAccepted and then letting the key go on. Tab key navigation is off for the grid itself, but inside an edited cell Tab moves on to the adjacent cell. At the row's edge that probably means the next or previous row, which goes through leaveFor, runs Validate, and writes or drops the row. I want Tab to travel across the row and stop at its end. So I'll add a tabOutOfRow(forward) on DataGrid and call it from the filter after the text is accepted. It returns false when it isn't editing, or when a visible column follows in that direction. It walks visual indices through the horizontal header and skips hidden columns, so reordered or hidden columns are handled. At the end it calls commitEdit, which puts the value into the row buffer without leaving the row, then focusNextPrevChild(forward), and it consumes the key. If the commit fails, focus stays put.

The header comment saying Tab leaves the row goes out of the class description, and the constructor comment is updated. A test should cover a stored row and a new row, with Tab past the last column and Shift+Tab before the first. In each case the row stays current, no Validate fires, nothing is stored, the typed value stays in the buffer, and focus leaves the grid, landing on the next control for Tab.